The transpose benchmark measures our sparse matrix only as built, with each row's storage allocated on its own, while Eigen's matrix always sits in one compact block. That makes the comparison with Eigen unfair, and it hides how much of our transpose cost comes from scattered row storage. Add a transpose measurement taken from a compact copy of the same matrix, over the same shapes and timing unit, so that the layouts match.

BM_Transpose_Ours builds the matrix through ours<Real> from random entries and times transpose on that object. The comment I am about to write says Eigen's matrix has compact storage, so BM_Transpose_Eigen reads contiguous arrays while ours reads rows that are probably spread across separate allocations. The multiply-vector benchmarks already handle this by pairing BM_MultiplyVector_Ours with BM_MultiplyVector_OursCompact. I mirror that pairing here and leave the existing benchmark alone, so the built-layout figure stays available. The transpose is also being reworked to prefetch the next row's columns and to count into a separate table. Having both layouts measured should show whether that helps where rows are scattered, where they are contiguous, or in both cases.

The new function takes the same three range arguments and uses randomEntries with the same seed, 2. It builds through ours<Real> and then constructs hzm::SparseMatrix<Real> from the built matrix. I assume the copy constructor lays the copy out compactly, as the name OursCompact and the existing multiply pattern suggest; that still needs a check in the constructor. Inside the loop I create a fresh target each time, so allocating it is part of the timing, as it is in the original. I keep nNonZerosOnRow(0) under DoNotOptimize and report items as e.size() per iteration. I register it between the Ours and Eigen entries with Apply(shapes) and kMillisecond, so the three results line up in the output.